The gradient direction enum is unscoped, so ddNone, ddHorizontal and ddVertical leak into the enclosing namespace and convert silently to int. That risks name clashes and accidental arithmetic or comparisons. The direction values should be scoped and strongly typed, like the project's other enums are becoming.

Today TRLDegradeDirection is a plain enum, so its enumerators sit at the enclosing scope and TRLDegradeEffect::Direction defaults to a bare ddNone. Any other enum or identifier with the same name would collide, and nothing stops a direction from being mixed with ints. Making it an enum class fixes both problems. The header's own default then has to be qualified as TRLDegradeDirection::ddNone. Which direction is the default stays the same.

I could rewrite every use across the sources to the qualified form. That is noisy in the drawing code, which switches on direction a lot. Instead I put a C++20 `using enum TRLDegradeDirection;` at the top of each .cpp that uses the values, in three of the four next to the same treatment for the other enums being scoped. Those files then compile unchanged, and the header stays explicit. I still need to check for implicit int conversions or comparisons and for any streaming or serialising of Direction, since those will now fail to compile. The existing gradient tests should still pass. They mainly need to pin that the default is ddNone and that both directions still render.